Today a new record and its solution are saved in two separate steps: the record file is rewritten first, and then the solution is kept in a second save that checks the record again. A game killed between the two steps, or another game saving in between, can leave the record file holding a record whose move sequence is missing or belongs to an older record. The record and its solution should be saved as one step. A game killed at any moment should leave both files old or both new, so the saved solutions always match the saved records.

Right now the header declares SaveBestMoves, which stores a lower record and rewrites the whole record file under the lock. Separately, SaveSolution keeps a solution only if `moves` is still the record in the record file, and rewrites the solutions file whole. Each file is written on its own, so the two can disagree. A kill between the two calls leaves a new record with no solution, or with a stale one. The order of saves from two games can also interleave between the calls.

I want one call, SaveRecord, that takes the level, moves and solution. It checks against the file as it stands, under the lock, and reports whether it saved. Atomic writes only cover one file, so a pair cannot be swapped with a single rename. I will write an intent file first, bestmoves.pending, holding both files' new bytes. Then I write each file atomically and unlink the intent. If a game dies partway, the next load finishes the job from the intent file under the lock. Readers prefer the pending bytes over the files, so nobody sees half a pair in the meantime. The pending file needs a text form that I can tell apart from a truncated or hand-edited one: PairFileText and PairFromText. PairFromText returns nothing for anything that is not a whole pair. On load, a pending file that does not parse is removed rather than trusted, and stale temporaries of it are cleared like the others.

The overload taking a RecordBook also accepts FileSystemCalls, defaulting to PosixFileSystem. That lets tests inject failures in the middle of the pair. The header now needs startup/atomic_file.h for that type. Callers of SaveBestMoves and SaveSolution must move to SaveRecord. The record-only tests pass an empty solution, and the folder-in-a-file case now reaches the solutions file through SaveRecord.

Tests should pin down several things. The round trip of the pair text. A truncated pair is rejected. A load with a pending pair finishes both files and removes the pending file. A game killed while saving leaves records and solutions consistent, with no temporaries left.